The rule for when a register's data input takes the dedicated path is written out separately in several places. These include the placer's refresh after copies and moves, the annealer's location writer and the delay estimator. If the copies drift apart, the committed paths and the timing estimate disagree. There should be one shared rule that every place uses.

Right now `refresh_dedicated_path` works the rule out for itself. It looks up the LUT in `lblk_half_lut_slot(slot)` and checks that this LUT is not the register itself. It then checks that the D input's source node is that LUT. The annealer's writer has nearly the same check, but it leaves out the `own_lut != reg` guard. The estimator has its own version too. With three copies, one can drift from the others without anyone noticing. I'd rather put the rule in one place in the lblk library. Its atom-facts file is already the one place that library reads the netlist, so that is where the function lives. Everyone then calls it, instead of me fixing each copy separately.

The shared function has to keep the edge cases safe. A null slot and a non-register both give false. A missing D source gives false. So does a slot whose half-LUT slot holds the register itself. Here I keep the `is_ff` and D-input lookup to return early and to reach the D input for the update. The `uses_dedicated_path` comparison and the `set_dedicated_path` update stay as they are. A test should check that the refresh, the annealer's commit and the LAB manager's `has_dedicated_path` all agree after a move. In particular, a register moved out of its LUT's half-ALE should come back as routed.